Today a TSV line only says "inferred" when a change was inferred and says nothing for live ones, and neither TSV nor NUL output tells whether the entry was a file or a folder. JSON already carries the kind. Scripts reading by position need fixed fields. I want an opt-in switch, named -k / --kinds on the command line, that always adds live or inferred plus file, folder or unknown.

At present AppendChangeLine writes TSV as time, event and path, and appends a trailing "inferred" field only for inferred rows. That gives a variable field count, so a script can't rely on position. The NUL format always writes live or inferred before the path, but never the kind. The row already carries Kind, and JSON writes it regardless. I'd rather not change the default TSV shape, since existing readers depend on it. So the new output is opt-in, and when it's on the field count is fixed at five. In TSV the two new fields go after the path. In NUL records they go before the path, so the path stays last and can contain tabs. A kind that is neither file nor folder prints as "unknown". JSON ignores the switch.

Wiring the switch means adding a Kinds flag to TCliOptions. It also needs a short and long entry in kOptions, a usage text in kCliUsage, and passing the flag from TCliView into AppendChangeLine through a defaulted parameter. Tests should check the exact TSV and NUL strings for file, folder and unknown rows, both live and inferred. They should include a path with a tab, check that JSON output is unchanged, and check that parsing accepts "--kinds" as well as "k" inside a combined short group.